The ffmpeg two-pass encode exists only as shell script text. Kadrel cannot run the encode itself, name each pass, or follow its progress against the source's length and the target size. The HandBrake encode is getting the same treatment, and the two should fit one shape. I want the ffmpeg encode described as ordered steps: what reads the source, the ffmpeg command with its real arguments, a purpose for each pass, and how its progress is read. The written script should come from that description and keep working the same. The first pass's statistics should sit in a folder beside the output, not in a system temporary folder.

FfmpegCommandText builds the script as one string. It quotes words with ShellWord and ShellWords as it goes, makes a log folder with a bare `mktemp -d`, and writes a `video()` function through VideoFunction or JoinedVideoFunction. It then pipes that function into two ffmpeg lines. Each of those lines is followed by a check on an "unread" mark that removes the output and exits. The arguments only ever exist as quoted shell text. Nothing else in the program can take that text and run ffmpeg, or tell pass 1 from pass 2. The script is the only way to encode.

I'll split it in two. FfmpegPlan returns an EncodePlan: the extension, the source's Seconds, the job's TargetMB, and two PlanSteps. Each step has a purpose, an optional reader command, the ffmpeg PlanCommand and PlanProgress::Ffmpeg. FfmpegCommandText becomes a thin wrapper that passes the plan to PlanScript with the same Purpose text and VideoBeside output name. Arguments stay as raw words, so quoting happens once, in the shared renderer. The output and the pass log don't use shell variables. They use the PlanOutput and PlanWork placeholders, which the renderer turns into "$out" and "$work", and a runner can later swap them for real paths. I could have kept the string builder and parsed a plan back out of it, but that would mean unquoting shell text. Building words first and quoting last is the direction the HandBrake side is taking too, with PictureWords in place of the line-based helpers.

The reader becomes its own function, SourceReader. A DVD title takes TitleStreamWords, with the first word as the program and the rest as arguments. Several files become `cat --` with each path through ArgumentPath. A single file has no reader, and ffmpeg gets that path after `-i`. Otherwise the input is `pipe:0`, as before. The failure mark, the `|| : >…/unread` and the check after each pass now have to come from PlanScript whenever a step has a reader. I still need to check that it writes them exactly as the old script did, and that it defines `video()` only once when both passes share a reader.

AudioWords has to take a QStringList of inputs. The WAV track then adds `-i` and its path as separate words. Only the second pass's inputs get it, because I copy Inputs into Second before calling AudioWords. The first pass stays `-an` with one input. The check that a WAV needs an audio bitrate stays up front, next to CheckFrameSize and CheckVideoBitrate. The video words keep their order: map, filter, the optional `-r` only when OutputRate is valid, then pixel format, codec, tag, mbd, flags and bitrate.

The work folder changes: `mktemp -d -- "$out.XXXXXX"` next to the output, removed on exit. The pass log becomes `"$work"/pass`, because PlanWord writes the variable in double quotes and passes only the remainder through ShellWord. Line wrapping also changes. CommandText breaks lines only before an option, keeping each option next to its value, so the expected script text will wrap differently from the old hand-chosen lines.

The tests will pin down both layers. The full-script test for a project's joined files needs its expected text updated: the work folder comment, a comment per step with the pass purposes, the `video` function writing to "$work/unread", the new wrapping, and the unread check after each pass. Plan-level tests should use a consecutive-words helper to assert the important fragments without depending on line breaks. Those are `-i pipe:0` for joined sources, the direct path for a single file, `-pass 1` with `-an` and `/dev/null`, and the WAV's `-i` appearing only in the second pass with `-map 1:a:0`. They should also check that the reader is `cat` or the title stream command as expected, and absent for one file.